The host build's command-port benchmark tells us little. It fires 2000 "vers" lines at 460800 bit/s and scores replies per virtual second. Virtual time is no measure on the host build, because its computing costs nothing there, and "vers" is nothing like what a drawing host sends. I want a benchmark that streams a realistic mix of drawing commands at 460800 and at 115200 bit/s, paced as a real UART with XON/XOFF. It should report whether the simulated board, run in real time, keeps up with the wire. The stream should match what the ARM board benchmark sends, so the two builds can be compared.

Today the program boots to the prompt and sets the rate by calling KM_COM_BaudRate directly on the firmware. It then loops until it has queued 2000 "vers\r" lines. Before each line it waits until the controller has not said XOFF and the receiver has nothing pending, then hands over the whole line at once. It counts '>' prompts to know all replies are in and strips XON/XOFF from the output. It counts exact copies of the version reply and prints lines per virtual second against what the wire allows for the replies, with 0.9 as the goal.

Two things make that figure meaningless. On the host build the firmware's computing takes no virtual time, so lines per virtual second only measures the wire and the reply length, never whether the code is fast enough. And "vers" exercises none of the drawing paths that actually load the board, such as rectangles, lines, circles, ellipses, text, and pen and font changes. The real question is whether the board, run in real time, would ever make a drawing host wait for its own sake. The honest measure is the wire's time for the stream divided by the wall time the program spent on it. At 1 or more, the board keeps up.

So I will build the stream from a shared generator, fwtest::drawing_stream, sized to the screen from b.lcdc.picture(). The ARM benchmark will use the same generator, and bench_arm_board can print the same figure for the board image. Pacing moves into a fwtest::WireSender. It feeds bytes at the UART's rate and holds on XOFF until XON, rather than dumping whole lines into the receiver, which no real host does. The sender also keeps the counts I report: bytes, XOFFs, prompts, refusals, wire time and board time. I could have kept the hand-written listener and loop here, but the ARM bench needs exactly the same sending, so it belongs in support code. The rate also changes. Poking KM_COM_BaudRate would not carry over to the ARM image, so I send "baudp <rate>" as a command and require the reply ">\r". If it answers anything else, I print it through fwtest::visible and exit with 1.

For each rate, 460800 and then 115200, I take steady_clock around run_until. The run stops when the sender has finished, with a cap of 600 virtual seconds so a stalled stream cannot hang the run. I print the wire/wall ratio with both times, the board time and its share of the wire time, and the XOFF count. I flush after each rate so a slow second run still shows the first. The line count becomes an optional argument, defaulting to 3000, for quick runs.

Edge cases: if the cap is hit, the sender is not finished, so I report how many lines were answered and how many refused, and mark the run failed. A refused line ("!") counts as failure too, since every line of the stream should be valid. The second rate runs on the same board after the first, so "baudp 115200" must be accepted at 460800. Exit still goes through remove_temp_dir and _exit, now with the combined ok flag.

What a run pins down: every line of the stream is answered at both rates with no refusals, and the exit status reflects that. The wire/wall ratio itself is a report, not a pass condition, since wall time depends on the machine. The shared generator should be checked so that both benchmarks really send identical streams.